The application's correspondence screens (beyond the assembly windows) can't be opened from the main program. Their windows are never made available at startup, so users can't reach them. They should be openable just like the entity, expense and maintenance windows.

At startup, main builds a WindowRegistry and each subsystem adds its windows to it. The receivables and expenses modules call their registerWindows, and correspondence only calls registerAssemblyWindows. Any other correspondence window is therefore unknown to the registry and cannot be looked up or opened. The fix is to include the correspondence CorrespondenceWindows header and call lumiro::correspondence::ui::registerWindows(registry). I place the call next to the other registrations, before the report registry is set up. That follows the per-module pattern the file already uses and avoids registering the windows inside the assembly function, which would mix two concerns.

I still need to check that the new registerWindows does not register names already claimed by registerAssemblyWindows. That matters if the registry rejects or overwrites duplicates. I also need to confirm that the function is built and linked into the executable. A test should confirm that each correspondence window is present in the registry after startup and that the assembly windows still resolve as before.